The solar chart and viewer declarations sit in a namespace called modSolarCharts. The solar pictures use another module-style namespace, and the economics UI and core code do the same. Callers have to remember several prefixes for one area. The solar UI pieces should share one short, consistent namespace that matches the naming used elsewhere.

This header declares the solar chart functions in modSolarCharts: DrawDeclinationChart, DrawDaylightChart, FillDayOfYearTable and the others. It also declares the viewer objects kEquationOfTimeViewer and kDaylightViewer, plus OpenDayOfYearTable. It opens the namespace twice, once for the drawing functions and once for the viewers. The command registration refers to these with the modSolarCharts prefix, and to the sun and collector pictures with modSolarPictures. The economics code uses modEconCharts and modEcon. So one screen area has several unrelated prefixes. I am folding charts and pictures together under solarui, alongside econui, and solar and econ for the core code. This makes the UI layer split clearly from the calculations.

In this header, both namespace blocks and their closing comments need the new name. The declared signatures stay the same. The matching source file needs the same rename. So do the pictures' header and source, the command registration, and the benchmarks. I still need to search for any other users of the old names. Merging two namespaces could clash if a chart and a picture share a name, so I'll check that too. No behaviour changes, so a clean build plus the existing chart benchmarks and tests is the check.